The dialog interface has no way to show an informational message with both OK and Cancel and report which one the user picked. The reworked link page needs that, so a user can read a notice and then either proceed or back out. Test doubles must be able to script that answer.

Today TDialogs offers Notice, which shows an information icon with only OK and returns nothing, and Confirm, which shows the question icon with Yes and No. Neither fits a plain informational notice that lets the user cancel. The link page is being reworked with a quality group and a quality form, and that flow probably needs such a notice. Reusing Confirm would bring the wrong icon and the wrong button labels, so I am adding a separate pure virtual method that returns true on OK. In TQtDialogs it calls QMessageBox::information with Ok | Cancel and compares the result with Ok, so closing the box counts as cancel.

Because the method is pure virtual, every subclass has to implement it. The silent dialogs in the screenshot tool return true. The scripted test dialogs record an "okcancel" entry and pop answers from a queue that defaults to OK when it is empty. Tests should check that the entry is recorded and that a Cancel answer stops the action that follows.